Picking reference data in the manual-add dialog handles user-column titles badly. The titles from the reference data are copied into the map as soon as the dialog opens, so a cancelled dialog, or one whose model went away meanwhile, still retitles the map. When the titles really do change, only the chosen elements are written anew. Every other element keeps its user texts under the old titles. The map should take new titles only once a row is confirmed, and then every element's set should look as a reopen of the saved project would write it.

Right now assignDataToObjects copies userColumnTitles into elementData->titles straight after initGrid, before ShowModal. Cancelling, or a change of plugin->modelGeneration, returns false, but the titles have already changed. After OK, the loop calls assign and rewriteProperties only for the ids passed in. The sets of all other elements keep property names under the old titles, which a reopen of the saved map would no longer write.

My plan is to move the choice of titles after the OK and model check. I compute them with elementData->titlesFrom from dataSheet->columnTitles, or from an empty vector when there is no dataSheet, and compare them with the current elementData->titles using std::equal. The tests suggest what titlesFrom should do. No column titles at all keeps the old titles. A missing user column keeps its old title, and an empty one gives an empty title. After the loop and the progress bar I call elementData->retitle(titles, caption). It probably rewrites every element's set and counts as a change of the map, while doing nothing and returning false when the titles are the same. Because retitle writes all sets anew, the loop skips rewriteProperties when retitled is true, so the chosen elements are not deleted and written twice. It still calls assign for each chosen element, so retitle writes the new rows. Passing caption lets the rewrite show progress under the same text. I need to check that retitle does show the progress bar for large maps.

The test should drive retitle over several kinds of column titles: changed, one removed, one untitled, a third added, the same, and none at all. For each it should check the titles titlesFrom returns, retitle's result, the revision bump, and how many sets are deleted. It should also check that each live set matches what the reopened map writes, apart from the known differences in the unit fields. A dialog-level check that cancelling leaves titles untouched would also help.